Stitching frames without outlines is slower than it should be. The loop keeps a handle to the previous panorama on every frame, so the stitcher cannot grow the panorama in place and copies it each time. Only outline runs should pay that cost.

In stitch_frames, every iteration takes a cv::Mat handle to stitcher.panorama before calling stitch_one. A cv::Mat copy shares the buffer, so the panorama's storage is held from outside for the whole call. The stitcher then probably has to allocate and copy a new panorama instead of extending the existing buffer. The held panorama serves only two purposes: its emptiness feeds classify, and outlines.add_accepted uses it when with_outlines is set.

I will capture emptiness as a plain bool, had_panorama, before the call and pass that to classify. I will take the previous_panorama handle only when with_outlines is true, and leave it as an empty cv::Mat otherwise. That is harmless because add_accepted is only reached under with_outlines. Classification must not change: the first frame still sees no panorama, and later frames still see one. A test should confirm that outcomes are the same with and without outlines. Ideally it should also confirm that, without outlines, the panorama buffer is reused rather than reallocated.